In the column mapping dialog, a problem with the chosen columns, such as one column picked for two inputs, shows up only as a red line of text. A screen reader user never learns of it and just finds OK disabled. The problem should also be spoken when it appears.

Today check() builds the problem text, writes it into problem_ with setText every time, and enables OK only when the text is empty. Nothing tells assistive technology that the label changed. A blind user who picks the same column for two slots hears nothing and finds the OK button greyed out with no reason given. The calculator window already has an announcer, and I can include it here and call announce(*this, problem).

check() probably runs on every combo change, so announcing on each call would repeat the same message over and over. I compare the new text with problem_->text() and only update and announce when it differs. I skip empty text so that fixing a problem says nothing, and I skip the call while the dialog is not yet visible, since an announcement during setup would go nowhere. The OK enabling stays outside that guard. In the test, setting "Dienstbezüge ab" to "Geboren" should leave a last announcement that starts with the column-clash wording.